Picking a new header logo when one with the same name is already in the headers folder can go wrong halfway, for example when the chosen file cannot be read. When that happens, the logo already there should stay exactly as it was, with no leftover files in the folder, and the user should get a warning.

The logo button in TPersonal copies the chosen file into the Intestazioni folder after the user confirms replacing a file with the same name. I need to check how it replaces it now. If it clears the old logo first and then copies, a copy that fails after that point leaves the folder without a logo or with a broken one. The user is left worse off than if they had never clicked. Other parts of the project already keep the old PDF when writing fails. The logo should follow the same rule. I plan to copy into a temporary file in the same folder and put it in place of the old logo only once the copy is complete. On failure I delete the temporary file and show a warning.

The test needs a copy that really fails and does so every time. A directory named marchio.png does this: sceltaLogo can return its path, it looks like a normal choice, and it cannot be read as a file. With the overwrite question answered yes, the test should check three things. There is exactly one "avviso". The green logo's bytes are unchanged. No hidden dot-files are left in Intestazioni, since that is probably how a temporary file would be named.